The body grid runs unbound. It pulls its rows through read and relative-bookmark callbacks, which are served from a cell buffer kept beside the roster document. Two copies of the data can drift apart, and every edit has to be written into the buffer and into the record. The grid should show exactly what the roster document holds, read straight from it. Committed, added and deleted rows should go back to the document as undoable commands, with one source of truth.

Right now BodyGridEvents forwards every data-exchange callback of DataGridHandler to w.exchange. That covers unboundReadData, unboundWriteData, unboundAddData, unboundDeleteRow and unboundGetRelativeBookmark, so the grid asks for rows in batches by bookmark and asks the handler for relative positions too. The root of the trouble is that the rows come out of v.CellBuf, which LoadCells sizes from mTotalRows. The handler cannot help being a second store, and the "handover" flag exists only to stop the grid re-reading a row halfway through a write. The grid now reads cell texts from a GridSource, probably the roster grid model. So the read and relative-bookmark overrides simply go away, in both the header and the source file, rather than being kept as thin adapters.

The write side shrinks to what the grid hands back. unboundWriteData gets a bookmark, and since bookmarks are now row indices as text, I parse it with ParseBookmark and call cellWriter->WriteRow on that row. If it doesn't parse, nothing is written, which is the edge case I need to respect instead of writing into row 0. Both handlers ignore the RowBuffer now, because the writer stores the current column's cell or the name from the window's own state. unboundAddData passes newRowBookmark through to AddRow. Delete goes to w.DeleteRow instead of the exchange. The includes change to the cell writer and WindowModel. A test should check that committing a row with a numeric bookmark stores exactly one command for that row, and that an unparseable bookmark stores nothing.